Stage play calls into the event scripts through one seam, and today that seam is empty. Raising a trigger starts no flow. Characters and the hero never run a flow step. Every cell, character and item is treated as present, whatever its appearance conditions say. The scripts are being built as a library of their own that stage play does not include, so they need a way to reach stage play at start-up. When they are there, stage play should use them. When nothing is there, as in stage play's own tests, today's idle behaviour should stay exactly as it is.

Right now every function in the seam except StartCharaEffect is a fixed stub. RunTriggeredFlows does nothing. AddFlows ignores the facing argument and only keeps chara.m_Runners parallel to m_Def.m_Flows: it clears the vector when add is 0, builds idle runners and calls BindFlowRunners. CheckCellConditions, CheckCharaConditions and CheckItemConditions all return 1. There is also no place where a character's or hero's flows run for a step. Of the character headers the file includes only chara_base.h, so it cannot define anything on cChara or cHero.

The cause is the dependency direction. The scripts are going to live in their own library that stage play does not link against, so stage play cannot call them by name. One option is a link-time swap, two definitions of these free functions with the right one chosen per build. That would force stage play's tests and the game to link differently, and a mistake there could surface as an ODR clash. I'd rather add an abstract interface, cEventScripts, with a virtual for each seam operation other than StartCharaEffect. The scripts install an implementation through SetEventScripts, which returns what was installed before so a test can put it back. Each free function forwards when something is installed and otherwise falls back to today's behaviour. The global is set once at start-up before the game thread runs, and after that it is only read, so a plain pointer needs no locking.

The present AddFlows body becomes a private helper in an anonymous namespace and serves as the fallback. The installed AddFlows receives the facing argument, which the idle path never used. The condition checks keep returning 1 when nothing is installed, so a stage still looks as it was made. RunFlows is an override on both cChara and cHero. I'm defining those overrides here rather than in chara.cpp and hero.cpp so that everything that touches the scripts stays in one file. That means including chara.h and hero.h in place of chara_base.h. With nothing installed they return 0, which per the new header comment means the object did not run out of HP and did not vanish, so its state is left alone. The interface gets two RunFlows overloads, one for cChara and one for cHero, so the scripts can treat the two types differently.

Other files change as well. Both class headers declare the override and a BeginFlowStep helper. The header's comments are rewritten to describe installing scripts. The callers that raised the death trigger themselves no longer need kTriggerDeath; they keep kDeathFlowsOnly for the RunFlows call. The scripts library has to call SetEventScripts at start-up, and I still need to check where the game's start-up does that.

Tests should check two things. First, with nothing installed: a trigger is a no-op, AddFlows still resizes and binds idle runners (including the add == 0 clear), RunFlows returns 0, and all three checks return 1. Second, with a fake installed: every call forwards with its arguments unchanged, including facing, and the fake's return values come back through. A test should also check that SetEventScripts hands back the previous pointer and that restoring it brings back the idle behaviour, so one test does not leak its fake into the next.